Writing output whose file name is close to the folder's name-length limit fails, even though the folder itself would accept that name. The tool writes first to a hidden temporary file named after the target with extra characters added, and for a long name that temporary name is too long. Any name the folder accepts should be writable. A name longer than the limit should fail at once with a clear "cannot write" message. Also, when a PNG writer gives up because the output stream failed, the user should see the system's reason for the failure, not the writer's own generic "cannot write".

The OutputFile constructor builds its temporary name as the parent folder joined with a dot, the whole target file name, and a suffix of a dot, sixteen hex digits and ".tmp". It creates that file exclusively, retrying up to 100 times. That adds 22 bytes to the name. A target whose name fits the folder's limit can still produce a temporary name that does not fit, so every attempt fails with a too-long error. The user ends up blaming a name the folder would have accepted. The real target is only created later, when the temporary file is renamed onto it.

My fix is to look up the folder's limit and shorten only the part of the temporary name taken from the target. On POSIX, pathconf with _PC_NAME_MAX gives the limit for that directory. I fall back to 255 when pathconf gives nothing useful, and on Windows always. If the target's own name is over the limit, I throw a ToolError using strerror(ENAMETOOLONG), because the rename would fail anyway and saying so before any work is clearer. Otherwise the stem is the name trimmed to the limit minus 22 bytes. Trimming at a raw byte could split a UTF-8 sequence and leave bytes the filesystem rejects. So the cut steps back over continuation bytes (those matching 10xxxxxx) to a character boundary. If the limit is 22 or less, the stem is empty and the name is just the dot and the suffix. I could have hashed the name or used a fixed prefix instead. Keeping a readable prefix means a leftover temporary file still shows which target it belonged to, and the random suffix alone already keeps names distinct.

Separately, libpng reports a failed stream with its own "cannot write" text, which hides ENOSPC or EIO. I am adding throwIfWriteFailed to OutputFile, which checks the buffer's recorded error and throws "cannot write NAME: REASON". OutputTransaction gets a matching method that checks each of its files. The filter run calls it from a catch around writeDesignDocument, so the system's reason wins when the file is what failed, and otherwise the original error is rethrown. Other callers that write PNGs through a transaction probably want the same treatment and need a look.

Tests should cover a name exactly at the folder's limit, which must succeed and leave no temporary file behind. A name one byte over must fail with the too-long message. A long name with multibyte characters near the cut must produce a valid temporary name. A simulated write failure during PNG output must report the system's reason.